Computing a label's angular reach walks every box corner twice, transforming each corner and recomputing its tangent on the second pass just to decide which corners to keep. This sits on a hot path of label fitting. It should produce the same span for ordinary labels with a single pass over the corners and no heap allocation.

Right now AngularReach calls `corners` once to compute each corner's tangent, track `low`, `high` and whether every tangent is finite (`near`). If any is NaN it calls `corners(take)` again. Otherwise it calls `corners` a second time, recomputing `tangent(x, y)` for every corner and taking only those within `kTangentMargin` of either extreme. So each corner is transformed twice and its tangent computed twice. I want one pass that records each corner's x, y and tangent, then a short loop that takes the recorded corners. The `!near` case folds into the same loop as "take everything", in the same order as before.

I'll keep the record in a fixed `std::array` of 32 rather than a vector, so there is no allocation per call. That covers 8 boxes, and a label probably never has more. Beyond that, when `boxes.size() * 4` exceeds the capacity, I fall back to taking every corner. That gives a span at least as wide as the filtered one, so it stays conservative rather than wrong. A test should check that the spans are unchanged for labels with up to 8 boxes, in both the near and the NaN case. It should also check that a label with more boxes still covers all of its corners.